A client that opens one connection per request and is already at its per-client connection limit gets refused when it opens its next connection right after reading a reply. The refusal happens because the finished connection still counts against the client while the server lingers on the close, waiting up to the close linger for the peer to hang up. A connection that can carry no further request should stop counting against its client. A client that has the whole reply in hand and connects again at once should find room, without the per-client limit being loosened in any other way.

Today `CloseAfterReply` takes `close_mutex_`, shuts the sending side unless `shut_` is set, then lingers until the peer closes or `kCloseLinger` passes, and only then closes. The session handler ends the session after that, so the client's slot stays taken for the whole linger. Handing the slot back before the linger is the obvious fix, but it is not enough on its own. The reply bytes are usually already on the wire when the slot is released, so a quick client can read everything and reconnect in the gap before the release, and the race remains.

So I split the end of the stream out of `CloseAfterReply` into `ShutdownSending` and add `HoldBackLastReply`, which sets `TCP_CORK` before the last reply is sent. With the cork set, the last partial segment stays queued until the shutdown flushes it. The handler then gives the slot back while the tail is still held, and only after that sends the end of the stream. The client cannot have the whole reply before the slot is free. The kernel releases a cork on its own after a short while, so the worst case is a small delay and never a lost reply. If `setsockopt` fails, only the ordering is lost, which is why the call may ignore errors.

`ShutdownSending` has to be idempotent and has to respect `shut_`, so I add `sending_shut_` under `close_mutex_` and reset it in `Attach`. `GiveSlotBack` needs a `holds_slot_` guard, because it is reached from the close path, from `Run` and from `Final`. A test should use one connection per request at the per-client limit, including over IPv4, and check that no connection is refused and every reply arrives whole.